When a v1 (JAR) signed APK has a member whose recorded CRC does not match its data, our verifier fails the check with "does not match its recorded size and CRC". Android and apksigner do not look at the CRC when they verify signatures. They let the JAR digest decide. So we reject APKs that the platform accepts. A CRC mismatch should not cause a failure in v1 digest checking. The digest should decide, as it does on Android. The mismatch should still be reported as a warning on that entry. A wrong size should still fail.

Today checkDigest reads each manifest-listed entry with apk.stream and feeds every chunk into one EVP context per claimed digest. If the read fails, it records EntryUnreadable with apk.error(). stream goes through inflateMember, which fails when the written size or the computed CRC differs from the entry's recorded values. So a member with correct bytes and a stale CRC never gets its digest compared. It is reported as unreadable, and the v1 scheme fails. The platform behaves differently: it never checks the CRC. The CRC check is the wrong rule for signature verification.

I don't want to drop the CRC check from stream itself. Extraction and other readers rely on it. I'd rather give the archive a variant read for signature checks. It tolerates a CRC difference and reports it through an out-flag, while the size check stays a hard failure. In checkDigest I call that variant. If the read still fails, I keep the EntryUnreadable path. If it succeeds with the flag set, I add a CrcMismatch issue for the entry name, and digest comparison goes ahead as normal. A wrong digest is therefore still an error, and only the CRC moves down to a warning.

The findings must come back in entry order even though digests may run on several threads. The errors already use one list per entry in `found`, and DigestWork points at the list for its entry. I'll add a parallel `foundWarnings` with one slot per entry and a pointer to it in DigestWork. Each worker then writes only its own slot, so there is no shared list to guard. After checkDigests, I append the warnings to result.warnings in entry order, just like the errors. The issue kind needs to exist in Issue, and probably in the public issue type with some text. That still needs a look.

Tests should cover a stored member and a deflated member whose CRC, the same in both headers, is wrong while the data and digest are right. Each APK should verify, and allWarnings should contain a CrcMismatch naming the member. The stored case leaves the member name empty because it may be any entry, so that row only asserts that some CrcMismatch warning is present.